The clipboard tests are order-dependent. Their fixture resets many globals between cases but leaves some untouched: the transposition scale that a transposing paste steps through, the open editor panes, and the tick resolution. A case that runs after one that changed any of these can fail or pass for the wrong reason. Each case should start from the program's own defaults, whatever ran before it.

The fixture's SetUp already resets the paste settings, the note filter, the filter procs and clipboard ownership, and it replaces gConductorState with a fresh ConductorState. Three things still leak between cases. First, gTransposeChoices sets the scale a transposing paste steps through, and only gRepeatTransposition is reset, not the scale. Second, gEditorPaneCount and gPaneVisitMask can leave panes open whose tracks' event indexes get taken for the clipboard's. Third, gTicksPerQuarter is left at whatever an earlier case chose, and audio regions turn ticks into samples by that value. I'll add the three missing headers and reset each of these to its default alongside the conductor reset. For the resolution I'll set both gTicksPerQuarter and gResolutionBeforeChange to kDefaultTicksPerQuarter and then call ApplyTimebase, so anything derived from the resolution is recomputed and not just the variable.

All of this has to happen before AddSongInSlot, because a new song takes the conductor state in force. The lane-automation capture test probably has the same resolution leak and needs the same reset, and step-input tests may need gCurrentViewMode set back to the note view. A useful test is a paste of audio regions after some case has changed the resolution. It should give the same sample positions as in a fresh run.